In the main document list a person can pick several rows with Ctrl-clicks or a Shift-click, but the "add to selection" and "remove from selection" commands in the row's context menu seem to take only the current row and ignore the other chosen ones. They should take every chosen row, in the list's own order rather than the click order. With a single chosen row, the current one alone should be used. Without this, building a selection of documents one at a time is tedious.

The grid's selection model already lets a person choose several rows. The context menu's miSelect and miRemoveFrom, however, probably still work from the current record of myDocs alone. That would mean that choosing rows 4, 1 and 3 and then adding puts only one document in the selection. Delete already has a path for several chosen rows and asks with their count. That suggests the chosen rows are gathered somewhere for deletion, and I should reuse that same gathering for add and remove instead of writing a second walk over the selection.

Order matters. The rows should be taken sorted by their position in the list, not by the order the selection model reports them in, which follows the clicks. If the current row is not among the chosen rows, or only one row is chosen, the current row alone should be acted on. A Shift range that contains the current row must cover the whole range. Adding a document that is already in the selection should not duplicate it. The visibility of miRemoveFrom probably depends on the current row being in the selection, and that check still needs a look.

The test makes the grid order deterministic by sorting myDocs on id. It picks rows with real mouse clicks and Ctrl/Shift modifiers so the grid's own selection logic is exercised. It expects "1, 3, 4" and a record count of 3 after adding, then "1, 3, 4, 2" after a single-row add, and only "4" left after removing the range of rows 1 to 3.